The phone's screen size (240×320) and the derived frame, bar and tap-point measurements are written as bare numbers in many places. These include the render tool that draws the file browser for a visual check. Each copy can drift from the others, so the screenshots or the layout could silently stop matching the real phone. The goal is one shared definition that everything follows.

The render tool builds a plain QWidget, sizes it to 240 by 320, and gives the browser's QListBox the same 0,0,240,320 geometry before saving browser-roots.png. Those numbers repeat what PhoneScreen already knows as Width and Height. UTIL_CST hardcodes 240, and the main widget's client size is 240 by 214. If any one of these changes, the rest go stale without anyone noticing. I am moving the screen, status, title, soft-key and frame sizes into a shared PhoneGeometry header. The renderer then only needs to include it and use ScreenWidth and ScreenHeight in both places. Its output stays pixel-identical as long as those constants equal the old 240 and 320, which should be checked. I could have the renderer borrow PhoneScreen's constants instead, but PhoneScreen would be a dependency this tool doesn't otherwise need.

Other code has to switch over too. PhoneScreen's frame placement moves to NormalFrameHeight. ZMainWidget's resize now uses NormalFrameHeight, the main widget's client height is derived from the bar heights, and UTIL_CST's width follows the same constants. A test should check the new tap points: with a real frame in its normal layout, each named point has to land on the row, check box or soft key it is named for. The row height has to match too.